Two issues in how a slot runs a job. First, status tiles sometimes show doubled spaces: a step label like "Full Operation - " followed by " Erasing" comes out with two spaces between the words, which looks sloppy on a small tile. Second, the program file path and format are resolved locally in the slot runner, so they can disagree with how the rest of the tool reads the same job. The runner should use the job's shared path and format rules, and runs of spaces in tile text should collapse to one.

Right now `Step` takes `FirstLine(text)` unchanged, so any run of spaces in the engine's message lands in `last_step_` and in the slot view. I want to collapse each run of spaces into one as I build the step string, keeping the single-space separators. The check stays as it is: an empty result still returns early. A leading space is still kept, because the condition lets a space through when `step` is empty. That is fine for the example I have in mind, but a test should pin it: "Full Operation -  Erasing" becomes "Full Operation - Erasing", and single spaces stay as they are. Tabs are not touched.

For the program file, the runner joins `job_dir` with `job.program_file` and maps the format with its own chain of string comparisons. When the format is unknown, that chain leaves `m_programFormat` at whatever value it already had. I would rather call a shared `ProgramPath(job)` and `hexfile::ParseProgramFormat`, making the path absolute and normalizing it here, so every consumer reads a job the same way. I still need to check that `ProgramPath` resolves against the job file's directory as before, and what `ParseProgramFormat` returns for an empty or unknown string.